The installer's host tests fake shortcut creation one COM call at a time: CoInitialize, CoCreateInstance, each setter, QueryInterface, Save and every Release. The tests therefore check that call order and COM bookkeeping rather than what actually ends up on disk. A test can pass even if a shortcut is saved with the wrong contents. The fake should record each saved shortcut by its contents. The install tests should then check that every shortcut has the right target, explicitly empty arguments, and no description or icon. Where nothing may be created, they should check that no shortcut was saved.

Today a helper in the `Install` fixture runs `InstallProcedure()` and then checks that `openFiles`, `openKeys`, `liveObjects` and `comDepth` are all zero. Two failure tests, the uncreatable folder and the failed log write, assert `Fake.comCalls.empty()`. The fake behind these checks keeps a `comCalls` list, a COM depth, a count of live objects, and injectable results for create and query. The separate shortcut tests compare exact call sequences. That ties the tests to one way of building a `.lnk` rather than to the file that results.

I want the fake to describe what a shortcut file holds. `SavedShortcut` keeps `target`, `hasArguments` and `arguments`, and gains a record of whether a description or an icon was set, plus the icon index. The header comment will say that the installer sets neither. The COM recorder goes, along with `comCalls`, `comDepth`, `liveObjects`, `createResult` and `queryResult`. `saveResult` stays so a save can still be made to fail. The COM-sequence tests in the shortcut test file go too. Because the fake no longer tracks COM depth or live objects, the `Install` fixture has to stop checking them. The checks on open files and open keys remain. The failure tests now assert that `Fake.shortcuts` is empty. That matches what they mean: no shortcut was produced.

The case to pin down is the distinction the old sequence tests encoded. Null arguments were skipped, while null description and icon were still passed to their setters. The installer passes empty arguments, so for each of the three links (viewer, manual, startup) the first-install test should check the target, that `hasArguments` is true, and that `arguments` is the empty string. It should also check that neither a description nor an icon is recorded. I still need to check that the fake's save path sets these new fields for every shortcut, so that they are never left uninitialised.